When a journal copy is saved to a path that is already a folder, the error ends with the system's own text, often in English, rather than a Russian reason. The whole message should be in Russian and name the cause, so users understand it.

Today `Journal::SaveCopy` writes to a `.part` file and renames it onto the target. If that fails, it removes the part file and throws a `JournalError` that ends with `error.message()`. That text comes from the standard library and the system locale. For a target that is a directory, it is probably something like "Is a directory", which does not fit the Russian text before it. `SetAsideDamaged` builds its message the same way, so I change both. Each should take its reason from a shared Russian wording in `common::ReasonOf`, with `common/file_failure.h` included. That keeps all file-failure reasons worded in one place instead of adding a special case inside `SaveCopy`.

The test creates the target as a folder with a subfolder inside it, then calls `SaveCopy`. It checks that the message starts with "копия журнала не сохранена в" followed by the quoted target and a colon. It also checks that no `.part` file is left behind. The ending ": это папка" is asserted only outside Windows. There, renaming over a directory probably reports a different error code, such as access denied, rather than "is a directory".